When KOVRA_ANSI_CODEPAGE holds a value the program cannot use, the studio window quietly falls back or fails later with no explanation. The window should tell the user once at start-up what is wrong with the value and which code page is used instead, as the command-line tools already do.

Today TForm1::FormCreate reports only a failed settings load and an unavailable settings lock. A bad KOVRA_ANSI_CODEPAGE goes unreported. The code page layer reads the variable once per process. Text that is not a whole number, that falls outside 1 to 65535, or that is 1200 (UTF-16) becomes 1252. A page that the system cannot convert is kept as is. Either way the user gets no word of it. The codepage layer is gaining a warning string built from that same single reading, and the command-line Run helper prints it to stderr on every run. The GUI needs its own counterpart.

I call AnsiCodePageWarning directly and do not rebuild the message or read the environment again. That way the text, and the page it names, match exactly what the conversion code uses. I skip the dialog when the string is empty, which covers an unset, empty or usable value. I put the call after the existing load and lock errors with Dialogs().error, so the warning shows once per window start and never during the session. This needs the platform codepage header. The message content is covered by the codepage tests, so the GUI only needs a check that a bad value gives one dialog and a good value gives none.